Each loaded GPX file's overlay should be kept as one self-contained object. The window should hold it through every repaint, in load order, until Clear. Today the overlay layer takes a whole GpxDocument and copies what it draws into a shared collection that paints each file by its index. The loader also hands the main window the full document. The aim is simpler ownership and less kept per file, with drawing and the "lines left out" notice behaving exactly as they do now.

Right now GpxOverlayLayer::Add takes a const GpxDocument&. It calls overlays_.Add(document) on a GpxOverlays collection and then paints the index that call returns. PaintAll sums PointsToMap across the whole collection to decide whether to show the busy cursor. It then paints each index in turn. TfrmMain receives a unique_ptr<GpxDocument> from the loader and asks the static GpxOverlays::LinesLeftOut(document) whether to tell the lines notice. The document is the currency everywhere, even though only the drawable part is ever kept.

I want the per-file overlay to be a value the loader produces and everyone passes along: GpxOverlay. The layer holds a std::vector<GpxOverlay>. Add takes an overlay by value, moves it in, and paints overlays_.back(). Paint takes the overlay itself instead of an index. PaintAll adds up PointsToMap per overlay, so the busy threshold keeps its meaning. The Overlays() accessor goes away. Tests only need a count, so Count() replaces it, and OverlaysForTest becomes OverlayCountForTest. OverlayLoaded takes the overlay by value, asks it for LinesLeftOut(), and moves it into the layer. The builder probably needs to collect waypoint texts into the document's Waypoints while parsing, so the overlay can be made without the document. Plot turning into KeepWaypoint points that way.

Tests should pin down that an overlay built by moving a document in draws the same pixels, in the same order, with the warning at the same place, as drawing that document directly. This must hold for both a document plotted during loading and a plain one.